Starting a second AI call under an id that already has one in flight should not leave the first call beyond the reach of cancel. Cancelling that id must stop every call under it, and nothing further may be delivered afterwards. Today there is no reliable way to wait until every call's thread has actually finished, cancelled ones included. That makes "nothing follows a cancel" hard to verify and hard to depend on.

The header promises that `AiState::cancel` cancels every call under an id, but the stream test only ever starts one call under id 7. It then waits for `running()` to reach zero. According to the header, `running()` counts calls still listed, and a cancelled call leaves that list at once. So a zero count says nothing about whether the cancelled thread has stopped. Its sink could still fire after the test snapshots the event count. I want a separate question: has every thread gone, cancelled ones included? An `idle()` that reads `threads_` under `requests_mutex_` answers it. I would rather keep `running()` as it is than redefine it, because other callers probably rely on its list meaning.

The test should start two trickle streams under id 7, each with its own `Events`, and wait until both have seen a head and a first piece. Then it cancels 7, spins until `idle()` or a 60s deadline, and asserts both `idle()` and `running() == 0`. Both event logs may hold only "head" or "data", with no failure or end after the cancel. Cancelling a finished id and an unknown id must add nothing. A small factory lambda that captures each target `Events` by reference keeps the two calls separate. I still need to check that `start` with a reused id keeps both requests reachable by `cancel`.